Class names across the build code still carry a leading "T" prefix: TMessageCollector, TBuildController, TProjectList, TProjectItem and TProjectFile. Command methods are named like toolkit event handlers, for example BuildActionExecute and CompileActiveActionExecute. These names hide what each piece does and clash with the rest of the C++ code. The classes and methods should have plain, descriptive names that say what they are and do. Behaviour must stay exactly the same.

In this file, every member definition of the message collector is still qualified as TMessageCollector. That covers the constructor, which takes processEvents and a PathStyle, and also CollectOutput, Breathe, BreakLine and AppendRun. The header now declares the class as MessageCollector, so these definitions have to follow or the build breaks. The bodies stay untouched: the line-break handling, the breathing cadence, the assembler-line explanation hook and the run appending all keep their exact logic. Only the qualifier changes.

I am renaming rather than adding aliases. An alias such as "using TMessageCollector = MessageCollector" would keep the old names alive and defeat the purpose. Dropping the prefix everywhere in one go keeps the code consistent. Other places have to move with it. The build controller holds a collector_ and returns it from Collector(). The benchmark constructs a collector, and its registered name and the keys it reads from reporter.seconds must change together, or the printed ratio reads a missing entry. Any remaining references to the old names, including in tests, still need a search. No behavioural test is needed. The existing collector tests and the benchmark should compile and pass unchanged, and a clean build is the real check that no stale name survives.